This export command test depends on a shared export-test helper header just to build two small fixture strings: a note file and an index item tag. That coupling makes the test harder to read in isolation and ties it to helper code that may move or change. The test should spell out its own note and index XML inline while producing the same fixtures as before.

Right now the loop that seeds the temporary folder writes each note through ExportTest::NoteFile, wrapping two paragraph elements, and builds each index entry through ExportTest::ItemTag(id, title). Those are the only uses I need to check before dropping the include of tests/app/ExportTestSupport.h. I'll write the literals directly: the note as a version 1.0 note element around the two paragraphs and ending in a newline, and the item as an item tag carrying id and username attributes. This keeps the test self-describing, which matters here because the assertions are about tree order and the editor's unsaved text, so a reader wants to see the exact XML.

The risk is drifting from what the helpers emitted. I still need to confirm that NoteFile used that same root element, version attribute and trailing newline, and that ItemTag produced an open tag with id and username attributes and no closing tag. The index assembly appends explicit closing item tags after items[1] and likely elsewhere. Other tests that still use the helper header are unaffected. The test's expectations should stay exactly as they are and should still pass.